Deciding whether an argument is a literal or a variable name happens on every variable lookup. Today that decision goes through a set of regular expressions, with hand-written pre-checks in front of them to avoid the regex engine, and it stays comparatively costly for a very frequent operation. I want the literal-or-name decision to be cheaper while giving exactly the same answer as the current patterns for every input, including awkward ones with line ends, quotes, "%" and white space. Existing scripts must not change behaviour.

Right now `is_literal` keeps six static patterns: a name-like exponent, a number-like shape, a quoted text, a format, a blank and two words. It guards each with a cheap test: a leading e or E, only number characters, a quote or "%" present, nothing after white space, any space at all. Only then does it call the matcher. The guards help, but any text that passes a guard still pays for a regex, and two mechanisms now have to agree.

I plan to write the simple patterns as direct byte scans. The number-like shape is the one whose optional parts interact in tricky ways, so it stays a pattern. The new entry point is `reads_as_literal`, placed outside the anonymous namespace so a test can reach it. The traps are the regex corner cases. "$" also matches before a final line end, so "e12\n" is still a name but "e1\n\n" is not. "." does not match a line end, so a quote pair split by "\n" is not quoted text, and "%" followed only by "\n" is not a format. `\S+\s\S+` reduces to a single white-space byte between two non-space bytes, with white space meaning `is_perl_space`. The blank case must still come out literal. While I am here, `finish_value` can take a `string_view`.

The test should pin the new function to the old definition itself, not to my reading of it. It builds the same six patterns, combines them exactly as `is_literal` did, and compares the two on hand-picked edge texts. It also compares them on 50000 random texts of up to six bytes, drawn with a fixed seed from an alphabet of the bytes the patterns look at: e, E, digit, dot, signs, space, tab, newline, quote, "%", a letter and "$". I will use ASSERT_EQ and print the text, so the first disagreement is easy to read.